A session waits for a reply until the caller's context ends, however silent or slow the station gets. A stalled reply should fail early while a slow but steady one is still waited for. To test this, the station test helper must be able to send a reply frame in pieces, not only whole.

In the test link, StationLink::Send builds the whole reply frame in one place and writes it at once through SendRaw. It encodes the option map, appends the body, seals the payload under the station's keys when the flags carry FlagCrypto, and wraps the result with EncodeFrame. A test that wants to trickle a reply has no way to get those exact bytes without repeating the sealing and framing itself. Repeating them would drift from what Send really produces.

So I will split the building from the writing. Encode returns exactly the frame that Send would write, and Send becomes SendRaw of Encode, so its behaviour does not change. A pace test can then take the encoded frame and send it in slices with delays, or as a few bytes at a time. It should pin down that a frame sent in timed pieces arrives whole and matches the body. Silent, header-only and dripping replies should each fail with their own stall message, and the session should stay open afterwards.